When the termination event arrives while the console is showing a modal dialog, a message box or a context menu, the main window is closed, and everything it owns is destroyed, while that nested loop is still running over it. Depending on timing, the console can then crash, or the window may not close at all. The event also goes unwatched until the main window exists, so boxes shown during start-up ignore it. Termination should end any open dialog, box or menu as if it were cancelled, then close the window and its contents, and end the process. It should also work from the first box shown at start-up.

Today StartWatcher builds a local WindowRef holding a QPointer to the main window and hands it to the watcher thread. On the event, the request lambda queues a call on the application object that simply closes the window if it still exists, then returns kTerminationGraceMs, after which the process exits. The main window has WA_DeleteOnClose set, so that close deletes it and its children. StartWatcher is called only at the end of InitInstance, after the frame is shown and the endpoint listens.

The trouble is where the queued close runs. If the About box, an AfxMessageBox or a context menu is open, its own exec loop is what processes the queued call. Closing the window there destroys objects that the inner loop, or the code waiting for it to return, still uses. The existing test dodged this by turning WA_DeleteOnClose off "as a dialog would", so it never showed the window actually going away. The separate problem is that the watcher does not exist yet while start-up boxes are shown, such as the single-instance prompt or settings errors.

I want the close to unwind from the inside out. The queued function looks for QApplication::activePopupWidget, then activeModalWidget. If there is neither, it closes the window. Otherwise it rejects the innermost widget if it is a QDialog, so a message box answers as cancelled, or closes it if not, as with a menu. It then retries itself after Timing::Scaled of a 100 ms retry constant, holding only the QPointer. A QTimer::singleShot on the application object keeps the retry off the dying loop's objects. I considered forcing nested loops to exit with QEventLoop tricks or deleting the dialogs directly, but rejecting and closing are the normal cancel path, so callers see an ordinary cancelled result and unwind their own scope first. Polling is crude, but nested loops return in their own time, and the grace period still bounds everything.

For start-up, I move the StartWatcher call ahead of TakeSingleInstance. m_mainWindow is still null then, so the watcher sees no window, returns 0, and the process ends at once, which matches the existing WatcherWithoutWindowEndsAtOnce behaviour. Once the frame exists, InitInstance must publish it into the shared state under its mutex. For that, the state becomes a member, m_watched, of a nested CAlertApp::WatchedWindow type, instead of a local, and the request lambda captures it. This needs a declaration in the header. The m_started guard stays, so a repeated InitInstance does not start a second watcher.

Edge cases: the window may vanish between retries, and the null QPointer check ends the chain. A dialog's reject might not dismiss it, for example if it overrides reject, in which case the retry keeps trying until the grace exit. Nested boxes are handled one layer per retry.

Other code needs the same discipline. Menu commands should wait until the menu's handler returns, and boxes raised while records load or save should be deferred. The tests need processEvents after menu->close() accordingly. For this file, the termination test should stop disabling WA_DeleteOnClose and wait for the QPointer to go null. A new test should open the About box and then a yes/no message box, signal from inside the modal loop, and check four things: the window outlives the loop, the box answers IDNO, the dialog goes with its own scope, and the window then goes and the process exits once per round.